File cards are being added next to image cards, and they need to report failures the same way the file import does. That means the "Could not store …" notice, with "the file" used when there is no name. It also means the check that decides whether an unreadable path was really a folder passed off as a file. Today both pieces of logic are buried inside the import code, so a second caller would have to copy them and the wording or rule could drift.

Right now FileImport::step decides folderLike inline. When readIncomingFile fails, it asks QMimeDatabase for the type by extension only. If that type is the default, and the QFileInfo says the path is missing, is a directory, or cannot be read, it treats the drop as a folder. Separately, FileImport::finishFile builds "Could not store " plus the name (or "the file") plus "." by hand. The upcoming file cards, wired in FrontEnd::start with a FileLibrary, will probably hit the same situations when a user chooses a file. I want them to show exactly the same text and apply the same folder rule, without a second copy.

So I'll pull both into free functions declared in the header, next to folderNotice. couldNotStoreNotice takes the name, and looksLikeFolder takes the path and builds its own QFileInfo, so callers don't need one. I'm keeping them as plain functions rather than members of FileImport, because a card has no import object to call through. The behaviour must stay the same, including the empty-name fallback. Tests should pin the notice text for an empty and a non-empty name. They should also check looksLikeFolder: an existing directory, a missing path with no extension, and a missing path with a known extension. A missing path with no extension should count as a folder. One with a known extension should not, because its type isn't the default.